When a user types a new game path in the "Informacje Świata" dialog and confirms it, launching the game later still asks whether that path may run. The path the user just entered should count as already approved, so the redundant question goes away.

Right now CWorldInfoDialog::OnOK stores the header fields and then copies m_gamePath into p.gamePath along with the image sets and prefixes. Nothing records that the user chose this path on purpose. The game-launch code probably treats any path it has not seen approved as untrusted and asks again. So a path typed in this dialog gets the same extra question as one that arrived from a loaded world file.

I plan to call ApproveGamePath from the game launch header on the document's profile, and only when the path actually changes (m_gamePath differs from p.gamePath). An unchanged path is not re-approved, so a path from a file that was never approved keeps asking. The call goes before the assignment so the comparison still sees the old value. If m_doc.GetProfile() returns null I skip the approval and only store the path. I still need to check how ApproveGamePath handles an empty path.

A test should pin down three things. Changing the path in the dialog approves it on the profile. Leaving it unchanged approves nothing. A missing profile does not crash the save.